While a start, stop or sync-delay step is still pending or being sent, the window leaves Start, the delay button and the settings usable. A second press can queue a competing command, and an aborted start leaves the controls out of step with the device. Each step should lock the controls until it ends. Buttons should ignore presses while refused firmware is connected. The operator's own actions should always reach the log file.

Right now on_btn_time_delay_clicked sets stepCommand to 6 and starts stepTimer without any guard, so a press during an ongoing step simply overwrites stepCommand. In SetSweepMode the empty-table and StartSettingsRefused paths clear busy or just return. Nothing marks the start step as finished, so if stepCommand stays meaningful until the step ends, these exits would leave Start locked forever. I'm making stepCommand the lock. The delay handler returns early when stepCommand is nonzero or versionCompatible is false, then calls PaintControls after setting the step. Both early exits in SetSweepMode call EndStep(4).

I'm going through EndStep and not zeroing stepCommand directly. EndStep leaves the value alone if another step replaced it, such as a stop pressed meanwhile, or if stepTimer is still counting down for a repeated press. The log line moves from LogToFile to WriteLogFile so the operator's action is recorded even while an exchange is open. The start and stop handlers and the DispatchResponse failure branches need the same treatment. Tests should check three things. A delay press during a pending start is ignored. An empty frequency table or refused settings returns Start to enabled. A refused-firmware state blocks the delay button.